The desktop panel and the command-line tool each load the calculator's settings file in their own way. The panel reads the angle mode as a separate step. The CLI applies its option overrides by hand. Its plot command also reads plot settings separately. Starting both from the same settings file should give the same calculator state, with the CLI's options layered on top, so that the two frontends cannot drift apart.

Today `BuildPanel` calls `calcReadSettings` to get the register count and the panel settings. It then reads `ANGLE_FORMAT` with `ReadIntSetting` and sets `radians` only when the value is 1. Much later it calls `calcAllocRegisters`. The CLI keeps its overrides in a set of `std::optional<int>` fields plus a `radians` flag and applies them itself. `cliPlot` adds its own `plotReadSettings` call. Every new setting has to be threaded through each of these places, which is how they drift. I'll move startup into a shared session layer with two steps. `calcSessionRead` takes the settings file plus optional override options. `calcSessionStart` allocates the registers and finishes setup with the same options. The panel passes `nullptr` for the options because it has no command line. The CLI fills a `CalcSessionOptions` instead of its own optionals, so `readCount` and `readWord` can write plain ints.

The angle mode must still come from the settings file when no override is given. The register count returned by the read step must reach the start step unchanged. In `ChangeCounts` I'm dropping the `displayRebuild` call after `displayCellsLayout`. Before relying on that, I still need to confirm that layout or the following `displayRequest` already rebuilds the display. I also need to check that the session read covers the plot settings `cliPlot` used to load. Tests should pin down these points. A settings file with `ANGLE_FORMAT` 1 starts in radians in both frontends. A CLI `--digits` or `--radians` overrides the file. Plot ranges from the file still apply unless `o.realm` replaces them. Changing the digit counts still redraws the entry.